Printing a worksheet always sends every page, whatever range the teacher picks in the print dialog. So she cannot print the exercise alone for the class and the answer key separately for herself. Page breaks also look careless. A paragraph can leave a single line stranded at the foot of one page or at the head of the next, and a blank line of the text can end up as the first thing on a fresh page. Printing should honour the chosen page range, and paragraphs should break cleanly across pages.

Today `Sheet::print` lays every band out into `pages` and then paints all of them. It calls `m_device.newPage()` before each page after the first. `PaintWorksheet` takes only the device and the content, so the caller has nowhere to pass a range. Even when the printer dialog reports `QPrinter::PageRange`, the whole worksheet comes out. The fix is to carry `fromPage` and `toPage` into `Sheet` and paint only that slice.

I keep the layout pass untouched and restrict only the painting loop. Page numbers depend on the full layout, so the layout must run in full before any slicing. I count pages from 1, as the printer dialog does, and let 0 mean "from the first" or "to the last". That gives `first = max(fromPage, 1)`. `last` is `toPage` capped at the page count, or the page count when `toPage` is 0. `newPage()` must now be called only between printed pages (`number > first`). Otherwise the printout would start with a blank sheet. If the range lies past the end, `first > last` and nothing is painted. That seems acceptable, but I should check the printer copes with an empty job. The header gets default arguments of 0, so `WorksheetPdf` and other callers keep printing everything. The print action passes `fromPage()`/`toPage()` only when the print range is `PageRange`. What the returned `PrintedWorksheet` records for a partial print (answer lines and so on) still needs a look. It probably keeps describing the whole layout.

For lone lines, `addText` already builds one band per `QTextLine` and sets its keep flag to false. I can set it per line instead. The first line of a multi-line paragraph stays with the second, so no single line is left at a page foot. The second-to-last line stays with the last, so no single line opens a page. A one-line paragraph gets no keep from `i == 0`, because of the `lines > 1` guard. Its `i == lines - 2` is -1, so it stays free. In a two-line paragraph both conditions point at line 0, which is fine. This relies on the layout loop honouring keep across consecutive bands. I should confirm that a long chain of kept bands cannot stall or overflow a page.

For blank lines, a band with no `paint` that lands at the top of an empty page should be dropped. Skipping it there, before `gapBefore` is applied, keeps the page from starting with a blank line.

Tests should cover several cases: printing pages 2 to 2 of a multi-page sheet yields one page; a range of 0/0 yields all pages; a `toPage` past the end is clamped. A paragraph straddling a break should never leave exactly one of its lines on either side. A page should never begin with an empty line of text.